When another program changes the sorted list during a run, the error always says "nothing was written." That is wrong when the reports were already printed or saved. The message should say the reports were made and only the list was left unwritten, so people do not redo work.

Today `ListChanged` is a plain `UserError`. `ListLock::checkUnchanged` builds the whole sentence itself: the file name, the holder's program and what it was doing, "nothing was written", and the holder's `again` hint. A caller that catches it gets only finished text. To reword it, that caller would have to parse the string or rebuild the facts. So the exception keeps the file name (without its folder) and the `ListHolder`, with one constructor for the default wording and one for a caller's own message. The class moves below `ListHolder` because it now holds one. In the sort write-back, the writing code moves into a helper that is wrapped. It rethrows with new wording only if `reportsPrinted` is set and the file is the list itself. Other lists pass through as they are.

A test should check both cases, with reports printed and with printing skipped. The lock should also be dropped right after the list is written, so a barcoding program started from the closing message does not wait on this run.